The crasher regression test only reads each saved crasher through the GIF reader. It never puts crashers through a join. Faults in the frame optimiser, such as an image or screen 0 wide or colours placed in the wrong padding slot, can therefore come back unnoticed. Every known crasher should also be joined, both alone and as two copies, once with optimisation and once without, and both runs should end with the same status. Under the sanitizers they should produce no reports.

Today the crasher suite has one test. It goes over `tests/data/crashers/` and reads every file with every image number the fuzz target might have used. It checks that each read ends in bounded time, gives its unit back and prints only the reader's designed lines. None of this goes through `runJoin` or the optimiser. Among the faults found by the optimise fuzzing are ones in the optimiser's `scanValues` and `add`, where a screen 0 wide can hand memcpy a null row pointer. A file-level read regression can never catch those.

I will add a second test over the same crasher list. For each file, and for each count of one and two, I build an in-memory join input named `c_1.gif` and, when the count is two, `c_2.gif`. I fill a `JoinRequest` with base name "c", range 1 to count and verbose off, then run it with `optimize` false and then true. The runs go through `testing::MemoryJoinIo`, so no disk files are involved. `makeField` needs the text-field header. With an empty crasher directory the test skips, as the existing one does.

The check is that both statuses are equal. I choose that over checking for success because many crashers are malformed, and rejecting them is fine. What matters is that optimisation does not change the outcome. The sanitizer build carries the memory-safety half, so no extra assertion is needed for it. Joining two copies matters because the optimiser only compares frames once there is a previous one. `SCOPED_TRACE` records the file name and count so a failure can be found. I also update the header comment to say that crashers of a run are kept and joined too.